The main-window tests describe every screen with bare numbers, such as {1, 6, 0} or {2, 100, 0}. To read them you have to know that 1 is the Gregorian system, 6 is the dated sheet and 100 is a system's main page. The screen codes in the core now have names, and the form's state fields probably now hold those typed values. The tests should say which system, screen and control page they mean in words. Every test file should describe a screen the same way, so a renumbered code cannot silently point a test row at the wrong screen.

Today this test file defines its own small Screen struct with three ints: ks, mode and patent. It registers that struct with Q_DECLARE_METATYPE so the data-driven screens test can carry it in a column. The go helper copies the three ints into CurKS, CurrentMode and PatentMode and then calls SelectMode. Every row and every step is written as numbers. The initial-state test compares CurKS with 0, CurrentMode and BakMode with 7, and PatentMode with 0. The screens test decides which side items to expect by checking ks == 1 or ks == 2, and MnuMainWnd's enabled state by checking mode != 7. The meaning of each number sits only in named enums elsewhere.

The screen codes no longer live as int enums in the screen table header. That header now includes core/Screen.h, and the table uses ScreenMode and CalendarSystem, with named systems such as CalendarSystem::Gregorian. The form's fields are probably typed to match. If so, comparing w.CurKS with 0 or assigning an int to CurrentMode either stops compiling or hides what is meant. So this file has to follow the core and use names.

I also see that another test file builds QList<Screen> rows the same way, for the zoom cases. Keeping a private Screen in each file would duplicate the struct and its metatype declaration. Two declarations of the same name could also clash if both files ever share a header. So I drop the local struct and the Q_DECLARE_METATYPE here and rely on a shared Screen in the zuvtest helpers. That Screen has fields system, mode and page. `using namespace zuvtest` brings in the short names: NoSystem, Gks, Vrks, Zuv, the M alias for the screen modes, and PatentPage. The metatype registration presumably moves to wherever the shared Screen is declared, which still needs a look, because QFETCH(Screen, screen) depends on it.

The rename from ks and patent to system and page matches what the values are. The page field presumably defaults to the control menu, so most rows can be written with two members, like {Gks, M::Chronology}. Only the patent row names its third value, {NoSystem, M::Control, PatentPage}. The reset step in the screens test becomes "if the system is not NoSystem and the mode is not M::MainPage, go to that system's main page first". The system checks become comparisons with Gks and Vrks.

The edge cases to keep exact are the few screens that share a mode across systems. M::DatedSheet, M::Dating, M::Chronology and M::Description appear under both Gks and Vrks, and the rows must keep the same pairs as before. The initial state now compares PatentMode with zuv::ControlPage::Menu rather than a shorthand, which states what the zero meant. QCOMPARE between the form's fields and these names needs both sides to have the same type. If CurKS or BakCurKS are still plain ints, NoSystem must compare cleanly with them, and I need to confirm that.

The tests should pin down the same behaviour as before, only spelled out. The initial screen is the program grid with no system and the menu page. Each row produces its titles, panels, picker range and side items. Reaching a system screen goes through its main page. The timer and corner-picture cases still switch between the Gregorian chronology, dating and dated-sheet screens. No expectation changes, only how a screen is named. If any row's expected titles stop matching, the names are mapped wrongly, not the window.